When the installation folder lies very deep, beyond the 260 characters at which Windows' wide-character file functions stop unless the path is prepared for them, the platform file helpers cannot be relied on to append to the install log, tell whether a file exists, or delete it. This also covers paths that use "/" separators or contain "..". Uninstalling a client installed that deep must still remove every file, read-only ones included, and every folder, and must log no failure. Users do install into long folder names, and leftovers or a broken log there are not acceptable.

The platform helpers appendToFile, pathExists and deleteFile probably hand the UTF-8 path, once widened, straight to the W functions. Those calls fail past 260 characters unless the path is made absolute and given the long-path prefix. That prefix turns off Windows' own normalisation, so a path written with "/" or with ".." segments also has to be resolved and turned to backslashes first. Otherwise the prefixed form names something that does not exist. I want to do this preparation in one place that every wide-path helper shares, rather than relying on the machine-wide long-path setting. The uninstaller cannot assume that setting is on.

The contract test builds a folder over 300 characters deep from repeated parts joined with "/". It then appends to a log there twice and checks that the file holds both lines. It checks pathExists for the path as given and for one routed through "..", deletes the file, and expects both fs::exists and pathExists to report it gone, with lastError equal to FileNotFound. The uninstall test installs 300 characters deep with a read-only Qt5Core.dll. It expects the velmar folder to be gone, no message boxes, and only the start and exit banners logged. The recursive removal and attribute clearing in the worker probably need the same path handling, and that still needs a look.